The tray tests have grown overlapping and brittle. Several TrayWindow and MainWindowTray cases check the same thing twice: the icon coming back after the taskbar is re-created, and a left click restoring the hidden main window. Two menu cases depend on steering a live popup menu with exact keystroke sequences. The tray command code also keeps an identifier-building helper that probably only the tests need, and the decoding tests still use old command-kind names. I want a smaller suite where each behaviour is checked once, in the most fitting place, and which builds against the current names.

The tray window tests cover some behaviours twice. TrayWindow has IconComesBackWhenTheTaskbarIsCreatedAgain, and MainWindowTray has ReCreatedTaskbarGetsTheIconBackFromTheMainWindow. Both make the shell forget the icon, broadcast `TrayIcon::taskbar_created_message()` with SendMessageTimeoutW, and check that the icon is back. The MainWindowTray version is the one that matters to users, because it goes through the real main window. So I keep that one and move the regression comment about the Explorer crash onto it, so the reason for the test stays recorded. The same holds for IconClickBringsTheHiddenMainWindowBack: TrayWindow's LeftClickBringsTheMainWindowBack already checks that a left click on the icon makes the host window visible.

IconStaysInTheNotificationAreaUntilRemoved checks that the icon is shown and then gone after `remove_icon()`. Two tests already cover that lifetime: IconGoesWithTheTray, where the icon disappears with the tray object, and IconComesWithTheWindowAndGoesOnceTheExitGoesAhead on the main window. I drop it rather than keep a third form of the same assertion.

The two keyboard-driven menu tests are the brittle ones. HideAllWindowsChosenWithTheKeyboard relies on VK_UP from no selection landing on "E&xit" and then one step further on "Hide All Windows". WindowChosenFromTheHideWindowSubmenu counts four VK_DOWN presses past the separators before VK_RIGHT into the submenu. Any reordering of menu entries breaks them, even when behaviour is unchanged, and driving a real popup menu with synthesized keys probably depends on focus too. Choosing a command is better pinned down through the menu contents test and the command decoding. RightClickOpensTheMenuWithTheEntriesOfTheMoment and EveryOpeningListsTheWindowsAnew remain for the menu contents. I considered rewriting the two tests to select by command identifier, but the remaining tests already check what each identifier does once decoded, so I remove them.

On the command side, `tray_command_id` maps a TrayCommand back to its menu identifier by walking ENTRY_RANGES and then SINGLE_COMMANDS. The menu tests use it for small helpers such as `hide_group_id` and `show_window_id`. I still need to check that no production code calls it. If none does, it is an extra mapping kept only to be tested, and I can remove it with its declaration in the header. The test helpers then become plain sums of the range bases with the index: `tray_menu_id::HIDE_GROUP_BASE`, `SHOW_GROUP_BASE`, `TOGGLE_TIMER_BASE`, `HIDE_WINDOW_BASE` and `SHOW_WINDOW_BASE`. Arguably that is the better test anyway, because the expected identifiers no longer come from the same tables the decoder reads.

Removing it also removes IdentifiersOfCommandsDecodeToThemAgain, the round-trip test, including its check that SHOW_WINDOW index 2 maps to 8002. The decoding test EachRangeHoldsAThousandEntriesFromItsBase still names `TrayCommandKind::HIDE_WINDOW` and `SHOW_WINDOW`, while the menu tests already use `HIDE_LISTED_WINDOW` and `SHOW_LISTED_WINDOW`. So the enum probably uses the listed names now, and I update those two expectations: 7003 decodes to HIDE_LISTED_WINDOW index 3, and 8999 to SHOW_LISTED_WINDOW index 999.

The decoding tests still cover the edges: 5999 and 6999 at the top of their ranges, 6000 at the start of SHOW_GROUP, 9000 and 9999 for TOGGLE_TIMER, and the unknown identifiers 0, 4999, 10000, 40000, 40002, 40015, 40018 and -5000 decoding to nothing. After the change I will build and run the whole suite to confirm nothing else referred to the removed helper or to the old kind names.